Closing the content index can stall, or leave the database without a final checkpoint, while a background integrity check (`check`) is reading every page on its own read-only connection. The check's open read snapshot holds back the last checkpoint. Closing should cut a running check short and stop new checks from starting, and the interrupted check should report success rather than damage.

Today `check` opens a second read-only SQLite connection and runs `PRAGMA quick_check` on it without holding `lock_`, so that searches and updates never wait on it. `close` only takes `lock_`, marks the index closed and shuts the main connection. That leaves a running check free to keep its read snapshot for the whole scan, and that snapshot holds back the last checkpoint. I could have `close` wait on `lock_` for the check, but the check deliberately avoids that lock. So I add a small `checkLock_` guarding a `closing_` flag and a `checking_` pointer to the check's connection. `close` sets `closing_` and calls `sqlite3_interrupt` on `checking_` before it takes `lock_`. `check` registers its connection under the same lock, and returns true straight away when it finds `closing_` already set. It clears `checking_` before `sqlite3_close_v2`, so `close` never interrupts a freed handle.

An interrupted step gives SQLITE_INTERRUPT. I need to confirm that `sqliteDamaged` does not treat that code as damage, so the check returns true. The header comment and the `check` documentation need updating to describe this. A test should close the index during a check and expect true with no database set aside. It should also check that a check started after close does nothing and returns true.